A whole-file write that replaces a file with the set-user-ID or set-group-ID bit set should keep those bits when owner and group are kept, but today they can be lost. While the temporary file is being written, other users can read it. Two writers of the same target, in one process or several, can interfere: one may remove the other's half-written temporary file, so the first fails to commit. What I want is for each writer to rename only its own complete data, for a waiting writer to stay cancellable by the host, and for the final mode to match the documented rules.

Right now `keep_attributes` runs before any data is written. It calls fchown, then fstat, then fchmod with the replaced file's mode, dropping the set-ID bits only when the owner or group did not take. The temporary file is opened by `FixedTempFile` with 0666 before the umask. The content goes in only after that. A write to a file clears its set-ID bits, so a mode that includes them does not survive the write. The temp file also sits at the process's default permissions for the whole time it is being filled. The index writer in another file works around this by asking for 0600 and calling fchmod itself.

I plan to change `FixedTempFile` so it creates or takes over the temporary file readable by its owner only, holds an flock on it from before the first byte until the rename, and applies the final mode at commit. A second writer waits on the lock. The wait goes through a `HostSection` so the host can end it; without a host it gives up after ten seconds with EBUSY. In this file, the helper becomes `kept_attributes`. It still runs fchown, but it now only works out the mode and returns it: the replaced file's bits masked to 07777, with the set-ID bits removed if fstat fails or the owner or group differs. I call it after fdatasync and pass the result to `commit`. When no file is replaced, I use `new_file_mode()`, which is 0666 minus the umask, so new files still get what the process would normally give them. An fstat failure no longer aborts the write; it just drops the set-ID bits, which I think is the better choice. `write_file_whole` gains an optional `host`, and the export path passes its own host through.

Tests should cover these points. Replacing a set-ID file the process owns keeps the bits. The temp file is mode 0600 while its content is written. Two concurrent writers of the same target both succeed and leave one writer's content intact. When the owner cannot be kept, the set-ID bits are dropped. A new file gets the umask-derived mode.